SNI resolution reads kept packet payloads, but nothing makes sure the payload copies have settled before they are read. Today this rests on an optional callback that may be absent. The reads of a flow's ClientHello should only happen once its copied bytes are actually in place, so the examined names can be trusted.

Right now resolveFlowSNI calls flow.Get_Set_SNI(ctx.quicVersions) whenever the SNI is still kSniUnexamined. That examination parses payload bytes stored in the flow's packet list. CleanUp settles copies only through an optional ctx.settleCopies hook, so nothing in resolveFlowSNI's signature says its bytes are ready. A caller, or a later refactor, could examine flows before the copies land. I want that precondition carried in the type.

The plan is to have CleanUp take a CopiesSettled token from ctx.payloadFence->Settle() before the sweep. That token then gets threaded through ExamineAhead, FinishClosedFlows and ResolveFullBatches into resolveFlowSNI, which passes it to Get_Set_SNI and ExamineClientHello. I'm choosing a token over a runtime check because the compiler then forces every examine path to show that settling happened. ExamineClientHello only has to accept the token; it doesn't inspect it. The header comment needs to say what `settled` means. Tests have to construct the token too, probably through a test-support helper. A test should still confirm that the listed flows get their expected names when the token is present.